Secondary windows such as the make-man-happy dialog and the restore window reach straight into the main window's widgets and actions (the structure toggle action, the channel tree view, individual commands). They should depend only on what the main window deliberately offers, so that its internals can be made private and changed without breaking the other windows.

Today TfrmMakeManHappy::showEvent checks FMain.actViewStructure->isChecked() and, if it is off, calls actViewStructureExecute() itself so that the structure pane is the one in use before previewing. btnAcceptClick clears and collapses FMain.tvChannels directly. Both assume the main window's action and tree view are public members. The restore window does the same through FMain.actSearch, actTune and the others. I want these to go through narrow accessors on TfrmMain. That means a method that makes the structure pane visible, a TreeView() returning the channel tree view, and a bundle of the shared tree commands for Forward to wire up. Then the main window can hide its widget members, just as the dialogs are now moving their own widgets into private sections.

I prefer a ShowStructurePane() call over exposing an isChecked query. That way the "show only if not already shown" check lives inside the main window, and a second call should be a no-op rather than toggling the pane away. That idempotence is what a test should pin down. It should also check that accepting leaves the tree with no selection and every node collapsed, as it does now. TfrmMain's header and any other callers of the old public members still need a look.